The viewer reads its report from standard input one line at a time and keeps each whole line in memory. A single very long line, such as a report with no line feeds at all, makes the reader's buffer grow to the size of that line. Memory use should be capped no matter how long a line is. The viewer should still show exactly the same items for such a line as it does today. The text-mode rules must keep working as before: CR LF line ends, a trailing 0x1A at the end of a file, and a NUL hiding the rest of its line.

Today line_reader_next only returns a whole line. When no line feed is found it sets scanned to end and calls fill, which moves the unread bytes to the front and grows the buffer when one line fills it. So a line's memory cost is its length. The fix is to let the reader hand out a long line in parts and have the consumer stitch them together: line_reader_open takes a part size, and line_reader_next reports through an optional out flag that more of the line follows. Both new parameters have defaults, so existing callers that want whole lines keep the old behaviour.

The rules are where this can go wrong. A part must never end on the byte that may turn out to be the CR of a CR LF, or the final 0x1A of a regular file. So a part keeps its last byte in the buffer, and parts are only handed out while the input is not yet at its end. The NUL rule runs through text_of, which cuts a line at a NUL. Once a part has been cut, later parts of the same line must come out empty, so I need state that says the current line is hidden. I also need state that says parts have already gone out, so that at end of input an empty remainder still counts as the last part instead of a false end. Both flags are reset when a line finishes and when the reader is opened.

The viewer's fill loop then uses a part size in the hundreds of kilobytes. For parts that are not the last it calls a part-aware splitter, which needs its own work in the splitting code.

For tests, the table-driven reader test should run each case with part sizes of 1 and 2 as well as unlimited, and join the parts in read_lines. With a limit of one byte, a part goes out after every read that leaves more than one byte of an unfinished line, so the results for pipe, socket and regular file must match the whole-line expectations. The long-line test should also read through a pipe in 4096-byte parts and get the same lines.